When a cached page is found to be out of date and reloading it from disk fails, the page stays in the cache even though its contents can no longer be trusted, and a later request may be handed it as though it were valid. A page that fails to load should never be served afterwards, just as a page that could not be read fresh is already dropped. I want the reload path to follow the same rule whenever no caller still holds the page, and the lookup logic to be easier to follow so this rule is plain to see.

In `GetPage`, a page missing from the session's dirty list is looked up in `cache_`. If it is there, I throw 20090 when another session is using it. Then, if `synchronize` is set and `IsCachedPageCurrent` says it is stale, I call `ReloadPage` with nothing catching the error. If it is not there, I build a fresh page, add it to `cache_`, read it and check its type, and delete it from the cache if anything throws. After both branches the code sets `list_` again and repeats the other-session check. So a failed fresh read is cleaned up, but a failed reload leaves the entry in `cache_`. Its buffer may be partly overwritten, and the next `GetPage` for that page number can return it.

The fix is to catch around `ReloadPage`, delete the entry from `cache_` when `use_count_` is 0, and rethrow. I only delete when nobody holds the page. If the same session already has it in use, deleting it would leave that caller with a dangling pointer, so in that case the entry has to stay. The other-session check must still run before the reload, because a reload rewrites bytes that another session may be reading. I'll note that in a comment.

While I'm here, I'll move the fresh-read branch into a private `ReadIntoCache` and declare it in the header. It sets `list_` before `cache_.Add`, keeps the "never served later" cleanup, and records the stamp. That makes `GetPage` a simple found-or-read choice. The repeated other-session check after the branches can go: a freshly read page has `use_count_` 0, and a cached page was already checked before any reload. The trailing `list_` assignment goes too. For a fresh page it is now set before the add. A page found in `cache_` probably already points at `cache_`, but I'll confirm that nothing moves pages between lists without updating `list_`. The bookkeeping for `cached_pages_in_use`, `session_id_` and `use_count_` stays exactly where it is.

A test should use the test file system to make the read behind `ReloadPage` fail on a stale cached page that nobody holds. After that failure, the next `GetPage` should go back to disk and return correct bytes, not the half-reloaded buffer. A second case should have the page held by the same session when the reload fails, and check that the caller's pointer stays valid. The existing fresh-read failures, a read that returns false and a wrong page type, should still leave nothing behind in the cache.